When a connection opens cursors and then begins a transaction, those cursors should keep working. The opening stock routine walks a list of article codes and a movements recordset, and meanwhile writes counter updates on the same connection inside a transaction started after the cursors were opened. The walk must still see every code, the counter writes must persist, and after the commit the earlier cursors must still move and read correct rows.

The opening stock routine opens a grouped codart list from mov_mag and a MOV_MAG recordset ordered by ID. It then calls BeginTrans, opens Contatori optimistically, and on each code bumps progr_mov_mag and advances the movements cursor. After CommitTrans it keeps reading that cursor. The existing tests cover a single connection committing and discarding, and two files each with its own transaction, but none covers a cursor that spans a transaction begun after it was opened. The shared-file registry in openShared probably matters here. Entries for files whose last holder is gone stay in the map as expired weak pointers, so lookup and lifetime around transaction begin and commit probably need a look. I plan to drop expired entries before the lookup, not patch around them at each call site.

I'll add a DbTest that reproduces the pattern exactly with pessimistic keyset cursors. It should pin down three things: the codes seen are "A1,B2,C3" in order, exactly one CONTATORI row ends at Progr_Mov_Mag = 10, and the movements cursor, after three moves inside the transaction and one after the commit, reads ID 5.